When wlanapi.dll is present but lacks WlanGetNetworkBssList, the whole WLAN library fails to load, so even signal strength is unavailable. Only the access-point list needs that function. The library should still load and report the level, and only the access-point listing call should fail, with ERROR_PROC_NOT_FOUND.

Right now Open resolves WlanOpenHandle, WlanCloseHandle, WlanEnumInterfaces, WlanQueryInterface, WlanGetNetworkBssList and WlanFreeMemory in a single chain of conditions. If any lookup fails, library_ is never set, and every call answers with the load error. The strength path only needs open, close, enumerate, query and free. list_bss serves only ListNetworkBss, which the link's context uses, so one missing export costs us the level as well.

I will look up WlanGetNetworkBssList outside the chain and ignore its result. If the lookup fails, library->list_bss probably stays null. I need to check that Find leaves the pointer untouched on failure and that Library zero-initialises it. ListNetworkBss must then test library_->list_bss after Open succeeds and return ERROR_PROC_NOT_FOUND, having already cleared access_points. The alternative of a separate load flag per function adds state for no gain. The class comment in the header has to describe this behaviour. A test with a fake module lacking that export should pin down two things: the strength query succeeds, and ListNetworkBss returns ERROR_PROC_NOT_FOUND with an empty vector.